The renderer can load a bank (.fxb) into a plug-in, but a user has no way to find out which programs that bank holds, or what they are called, before picking one with the program option. With opaque chunk banks this is worse: only the plug-in knows what is inside. I want a way to name a bank file and get its program names printed, one "INDEX NAME" line each, as a DAW would show them after loading the bank, with no render at all. The option should be usable only on its own (plus --plugin).

Today `run` sets the plug-in's sample rate and block size, loads a bank through `loadPresetFile` if one is given, and then checks the requested program index against `plugin.numPrograms()`. Nothing prints a bank's contents. Reading names straight from the file fails for chunk banks, since the chunk format belongs to the plug-in. So the bank has to go into the plug-in through the same `applyPreset` path a real load uses, and the names must come back from `plugin.programNameIndexed`. I'll add a `listBankPrograms` helper and call it early in `run`, right after rate and block size are set, and return its result in place of rendering.

The helper checks that the path exists and reads it with `presetfile::readFile`. It rejects a program file (.fxp) with a message pointing to .fxb. After applying the bank, it prints indexes from 0 up to the smaller of the file's own count and `plugin.numPrograms()`, so a bank that announces more programs than the plug-in has never asks for names past the plug-in's range. The file's count needs a new `programCount` in the preset-file code: the program list size for a parameter bank, the header's `numPrograms` for a chunk bank, and one for a program file. The min needs `<algorithm>`. I'm also fixing the header comment's stale mention of platform.h.

Option parsing needs a value-taking `--list-programs`. It is refused if given twice or given an empty value. `checkCombination` rejects it alongside --list, input, output, a program index, settings, any load or save, or a cabinet. It also needs help text. Tests should cover a parameter bank and a chunk bank, an .fxp being refused, a missing file, and a bank whose count is larger than the plug-in's program count being capped.